Clicking the calculate button in the recipe search window sometimes does nothing at all. Whether the calculator opens depends on whether a header happened to be found when the project was built. Each click should reliably open another calculator for the selected item and the current database.

Right now the search form includes the calculator header only behind a `__has_include` check, and that check also defines `TAMU_HAVE_081`. `evtCalcClick` calls `TZEMForm081::OpenFor(outItemName->text(), DBPath)` only when that macro is defined. If the include path doesn't resolve at build time, the build still succeeds and the handler compiles to an empty body. The button stays enabled but does nothing, and nothing reports the problem. I'll make the include unconditional and drop the guard so the call always compiles. Then a missing calculator breaks the build instead of failing silently. I could keep the guard and show a message box, but the calculator is part of the project, so treating it as optional gains nothing.

The test needs to check the real behaviour. After searching and selecting a node, two clicks should give two top-level `TZEMForm081` windows. Each should show the item name in `outUriName` and carry the same `DBPath`. Closing the search window should leave both open, and no errors should be logged. The test also has to include the calculator header and delete the opened windows itself.